tolmex is gaining a `--result` option that prints the outcome keys of the "return" section of a tolmex.ini as one JSON object. Each key appears with its value, or null when the key is missing. Our Windows profile probe has no way to say what the platform itself reads for those keys. So nothing checks that `--result` agrees with GetPrivateProfileStringW, including odd files and values that are not valid UTF-16. The probe needs a job that prints that same JSON from the platform's wide reader. The tests can then compare the two outputs line by line.

The probe reads tab-separated jobs, one per line, and answers each on stdout. D dumps what the platform sees in a file, G looks one key up, N converts UTF-16LE bytes with WideCharToMultiByte(CP_ACP), R starts a command line, and H holds a file. G goes through `lookup`, which returns a `const char*`, so it answers in narrow text. None of this reads keys through the wide profile API and gives them back in a form I can compare directly with tolmex `--result`. That form is a fixed set of eight keys in a fixed order, as a JSON object, with null for a key that is absent.

I am adding a J job that takes only the file path and prints "J TAB <JSON>". I am not building the JSON in the test harness from G lookups. G's narrow answer loses exactly what I want to compare, namely the wide text and whether it is valid UTF-16. It also needs one round trip per key. The keys are L"result", L"sub_code", L"sub_desc", L"trade_no", L"out_trade_no", L"buyer_user_id", L"buyer_logon_id" and L"total_amount", in that order, under section L"return".

Each key is read with GetPrivateProfileStringW, using L"\x01" as the default. A return of length 1 whose only unit is 1 means the key is missing, and that prints null. Otherwise I convert to UTF-8 with WC_ERR_INVALID_CHARS, so a lone surrogate half makes the conversion fail. In that case the whole answer becomes "!", because the JSON cannot hold it. The tests treat "!" as the case where tolmex should end with 3. An empty value needs care. WideCharToMultiByte returns 0 for a zero-length input, so I only treat 0 as failure when n > 0, and an empty value prints "".

JSON escaping covers the quote and backslash characters with a backslash, and bytes below 0x20 as \u00XX. Those bytes are positive as `char`, so the snprintf prints them correctly. UTF-8 bytes at 0x80 and above pass through unchanged. The path is widened byte by byte into a std::wstring, which is fine for the ASCII temp paths the harness passes, but probably not beyond that. The buffers are static because of their size: 1<<20 wide units for the value and 4<<20 bytes for the UTF-8. I need <cwchar> for wcslen, and the header comment needs the new job and its output form.

On the test side, the harness `Platform` gets an `outcome(file)` job and collects the J lines in the order asked. A test then runs tolmex `--result` under a GBK locale on each directory. It expects exit 3 where the file is torn UTF-16 or a value holds a surrogate, and otherwise the same JSON the probe printed. Cases the tests should pin down: missing keys printing null, empty values printing "", control characters and quotes escaped, the key order, and "!" for surrogate halves.